The text tables for signals and aggregates truncate the match name ("home - away") and the group label to a fixed byte count. When a team or group name contains non-ASCII characters, such as accented letters or Cyrillic, the cut can land in the middle of a multi-byte UTF-8 character. This leaves a broken byte at the end of the column, which shows up as garbage in terminals and breaks downstream tools that expect valid UTF-8. Truncated names should always end on a whole character.

Right now PrintSignals builds the match column from s.home + " - " + s.away and calls substr(0, 33). PrintAggregates calls a.group.substr(0, 25). Both counts are in bytes. Names from the data feed are UTF-8, so if byte 33 or 25 falls inside a two- to four-byte sequence, the output keeps a lead byte or some continuation bytes without the rest. That produces an invalid sequence in the middle of the table.

I want one small helper that returns at most a given number of bytes and never splits a code point. If the text already fits, it comes back unchanged. Otherwise the helper starts at the cut position and steps backward while the byte there is a continuation byte, meaning its top two bits are 10 (mask 0xC0 equals 0x80). Then it takes the substring up to that point. This removes the whole partial character, including its lead byte, so the result is always a valid prefix. I am not switching to counting code points or display widths. setw pads by bytes anyway, so a byte limit keeps the current column arithmetic. Accepting a slightly shorter clip for non-ASCII names is simpler than pulling in width tables. HistoryTime(...).substr(0, 16) stays as it is, because timestamps are ASCII.

Edge cases: a limit of zero gives an empty string. Input made only of continuation bytes walks back to zero and yields empty, which is acceptable. ASCII input behaves exactly as before. A test should pin down three things. ASCII text is cut at exactly the limit. A string whose limit falls mid-character, for example an "é" spanning bytes 32–33 for the 33-byte limit, clips to 32 bytes and stays valid UTF-8. Text at or under the limit is returned unchanged.